The move record cannot tell that two consecutive entries are the two steps of a single Nue King move. Notation, replay and anything else that counts moves therefore treat a two-step move as two separate moves. The record should mark the second step so the pair reads as one move. Separately, the promotion check should not need the whole game state just to report a promoted code. Callers such as the search and test helpers want to ask "may this promote, and to what?" without writing into the game's state.

Today 調査_駒成 takes the GameData and, when promotion is allowed, writes the promoted code into g.state.promotedPiece. It looks only at the rows and the piece. Tying it to the game state forces every caller, such as the search, test helpers or a future rules check on a copy, to own a GameData and accept that side effect. I'll make it a pure function of the squares and the piece that returns the promoted code through an out-parameter, O_成駒. On 0 that parameter is left as it was, which keeps the old behaviour of leaving the stored value untouched. A test helper can then forward g.state.promotedPiece as that argument, so existing tests keep their meaning. The example in the comment should show the out value, with -7 becoming -8.

For the record, 手順保存 gets a trailing bool 二手目 that defaults to false, so ordinary callers need no edits. It is stored in the MoveRecord's new secondStep array at the same index k, the entry it joins being k − 1. Everything else about the entry stays the same: the capture is still read from the destination before the board changes, and nothing is written past entry 500. The Nue King's second-step caller still needs a look so that it passes true. Tests should check that a two-step move leaves secondStep[k] set and secondStep[k−1] clear, that notation and counting treat the pair as one move, and that a refused promotion leaves the out value unchanged.